The triage key help captions "Move to Slot 1–9" and "Move all alike to Slot 1–9" are probably not translated: the translation tooling seems to extract the en dash as a literal backslash escape. Translators should see the real dash, and translations should apply at runtime.

In TriageKeyTable::entries(), the two slot captions are marked with QT_TRANSLATE_NOOP in the "TriageKeyTable" context, and the en dash is written as the C++ escape \u2013. The compiler turns that into a real en dash, so the runtime lookup key contains the character. The extraction tool probably does not expand \u escapes, though. If so, the catalog entry reads "\u2013" as plain text, translators see a backslash sequence, and the runtime key never matches the catalog key. The result is that the captions probably stay in English whatever the locale.

The simplest fix is to write the en dash directly in those two literals. I also considered adding a separate context or comment, but that would not help: the extracted source string is what has to match. The keyName values still use \u2013 and are never passed through translation, so they can stay as they are. After this, the translation catalogs need to be regenerated, and any existing entries for these two captions need to be carried over to the new source text. A test should check that the translator lookup for each caption, using the literal dash, returns the catalog string.